The test helper that detects a receipt frame's ink uses its own ad-hoc rule, a gray threshold of 200, which can drift from how ink is judged elsewhere. The test should decide "is this pixel ink" with the project's shared, background-relative definition, so all checks agree.

Right now `tinta` in this test file checks that the point lies inside the image and that `qGray` of the pixel is below 200. That is a private threshold tied to the assumption of a white page. The comment says the receipts draw in #888 and #111 on white, and both fall well under 200, so the test passes. But any other code that decides what counts as ink probably uses a different rule, and the two can disagree on antialiased edges or light strokes.

I want `tinta` to delegate to a shared `Tinta::em`, passing the white background explicitly (qRgb(255,255,255)) and a tolerance of 55. That tolerance matches the old cutoff, since 255 − 200 = 55, so behaviour should hold for these frames. I still need to check that `Tinta::em` keeps the bounds check and measures distance the same way, whether by gray or per channel, and that `Tinta.h` is on the test target's include path. A test should show the frame lines are still found with #888 and #111 ink and no false hits come from blank white areas.